On MinGW, thread-locals are emulated, and the emulation can free a thread's thread-local storage before the destructors of that thread's thread-locals run. The per-thread invoker pool depends on a thread-local slot and a thread-local closer, so code that runs late on an ending thread can touch freed memory. Because of this, the late-destructor test is skipped on Windows. The pool needs to end cleanly on every platform. Any use on a thread after its end should fall back to the heap. It should also be possible to check that every thread's pool gets closed, so a test can show that nothing leaks across many short-lived threads.

Today each thread reaches its state through `ThreadSlot()`, a function-local `thread_local Slot`. `OpenPool` arms a `thread_local Closer` whose destructor frees the pooled blocks, deletes the pool and marks the slot closed. `Loan` holds a `Slot&`, and `AllocateClone`, `Allocate` and `Release` all assume the slot exists. With native thread-locals that holds, because the slot is trivially destructible and lasts until the thread is gone. MinGW's emulation breaks it: the closer, or a late thread-local destructor that emits a signal, may run after the slot's storage is freed. That is why `ServesThreadLocalDestructorsAfterTheThreadsEnd` is skipped on `_WIN32`.

Guarding the thread-local more carefully does not help, because the storage itself is the thing that disappears. So on MinGW I am moving the slot off thread-local storage entirely. It becomes a heap block stored under a TLS index through `platform::ThreadKey`, and Windows' thread-exit callback ends it. `EndThread` closes the pool, marks the key as ended and deletes the slot. After that, `ThreadSlot()` should probably see the ended mark and return null instead of making a fresh slot that nothing would ever free. On other platforms the thread-local slot and closer stay as they are. I am only factoring the closing into a shared `ClosePool` and putting the arming behind `ArmClose`, which does nothing on MinGW because the key's callback does that work.

Since a slot may now be missing, `ThreadSlot()` returns a pointer. A `kMayHaveNoSlot` constant, false off MinGW, lets the null checks fold away on other platforms. Without a slot, `Allocate` and `AllocateClone` use `::operator new` and `Release` uses `::operator delete`. A `Loan` without a slot lends nothing: its constructor, destructor, `Offer` and `EndOffers` do nothing, and `Taken()` returns 0, so every clone goes to the heap. `before_` needs a default initialiser for that path. Creating the slot uses `new (std::nothrow)`, and if `key.Set` fails the slot is deleted. Both cases also leave the thread on the heap path rather than failing.

The edge I care about most is order. Windows may run the storage's end before or after a late emitter's end. If the emitter comes later, it finds the ended mark and uses the heap. If it comes earlier, the slot is still live and its pool is closed afterwards. A `Release` after the end frees to the heap, and that is consistent because no loan can exist by then.

To make closing observable, I am adding a per-module atomic count of open pools. It goes up in `OpenPool` and down in `ClosePool` only when a pool actually existed, and `OpenPools()` reads it. The buffer cache in the buffer code has the same emulated-thread-local hazard, so it needs the same TLS-key treatment with a fallback to the shared pool. It also needs a live-buffer count so a test can see that buffers are not lost.

The test should start a hundred threads, each of which emits a signal to seventy listeners and builds a few messages. After joining them, it should check the call count and that the open-pool count returns to its starting value. Because on Windows a thread's end may still be running when `join` returns, it should poll for a while before asserting. It should also check that live buffers do not exceed the baseline plus `kMaxPooledBuffers`. The late-destructor test should run again on MinGW, using a key-based hook so the late emitter is ended by the thread-exit callback instead of by an emulated thread-local.